The encode and decode tester pages decide that a job reported an error by checking whether the message text starts with "ERROR". That breaks as soon as a message is translated or reworded. Failed jobs should be recognised from the message ids the library sends, and a test should confirm that id-based detection matches the actual error messages.

At present OperationPage::onJobReport sets jobReportedError_ when the text it is handed begins with L"ERROR". The callbacks pass it text that is already resolved through engines_.encodeText or decodeText. So the decision depends on the wording of the string table and not on what the library means. I'm giving onJobReport a reportsError flag, which the callbacks fill from isEncodeErrorMessage or isDecodeErrorMessage on the raw messageId. I'm not keeping the prefix test next to the flag, because that would keep the dependence on wording. At the same time I'm replacing the magic numbers (2/55/107, decodeText(4), result != 0) with named plenvok constants, and the decode failure switch with decodeResultText.

The test has to show that the id classification agrees with the texts the library really ships. For every message sent by a good job on both engines, a full-disk job (/dev/full, Linux only), an empty target and a missing source, isEncodeErrorMessage(id) must equal whether PlenvokEncodeGetStringFromId(id) starts with "ERROR". It must also hold that a job sends at least one error message exactly when its result is not kEncodeOk. I clear the recorder between cases so each job is judged on its own messages.